When the workbench's dialog "focus" action puts the focus into a text field, the field's existing content stays unselected. Typing then adds to the old text instead of replacing it. A real click into the field selects what it holds, and the focus action should behave the same way so that typed input replaces the field's contents.

Today Workbench::AtDialog handles "focus" by calling win32::UserFocus with the window and the id, and it only reports the error. A user clicking into an edit control usually gets its text selected, so the next keys overwrite it. After our focus the old selection or caret position is left as it was, so any "char" input that follows is mixed in with the stale text. I'll keep UserFocus as it is, since other callers probably rely on it doing nothing but focus, and put the selection step in the focus branch here.

The selection step sends EM_SETSEL 0, -1 to the control. I do it only when UserFocus returns no error, when GetDlgItem finds the control, and when GetFocus returns that same control. That way buttons and lists that don't take the focus are left alone. Non-edit controls that do take the focus will still receive the message, and I expect they ignore it. A test should focus an edit control that has text, type, and check that the text was replaced. It should also check that focusing a button still works without error.